The MTC output tests have two overlapping cases. One checks that sending starts with a full frame carrying 01:00:00:00 at 25 fps and then quarter frames in order, but checks spacing only loosely (about 480 frames, give or take 5) and only when no xruns or late messages occurred. The other already checks that every quarter frame lands exactly on the frame it is due, with and without a lead. I want one test that covers the full frame's contents and the exact landing, under both lead settings, so the suite keeps the same coverage without a redundant, weaker check.

Right now StartsWithAFullFrameThenSendsQuarterFramesEveryTenMilliseconds sets a running clock at 90000.0 frames (01:00:00:00 at 25 fps), starts the output and waits for 40 events. It then asserts four things. The first event is a full frame. Its first eight bytes are F0 7F 7F 01 01 21 00 00. The frame byte is at most 3, and the message ends with F7. After that, each event is a quarter frame whose piece index steps by one modulo 8, spaced 480 ± 5 frames apart. The spacing check only runs when the receiver saw no new xruns and the ports report no late messages, and its own comment admits JACK's frame-to-time line wanders, which is why the exact landing is checked elsewhere.

That elsewhere is EveryQuarterFrameLandsOnTheFrameOfItsDueTimeWithAndWithoutLead. It loops over a lead of 0.0 and 0.02, requires events[0] to be a full frame, and reads a Timecode label from its bytes. It then checks each quarter frame against the frame of its due time. Exact per-frame landing is strictly stronger than the ±5 tolerance, so the loose spacing loop adds nothing. What the first test uniquely pins down is the full frame header and the "frame in progress" bound. I'll move the head comparison and the bytes[8] ≤ 3 check into the second test, right after its full-frame assertion, then delete the first test. I'll rename the survivor so its name says both things, and add a short comment saying it starts from 01:00:00:00 at 25 fps with the lead moving landings earlier. I still need to confirm that the landing check also enforces quarter-frame piece order and that the F7 terminator is asserted somewhere. If either isn't, I'll carry it over too rather than lose it.

One edge case: the header checks now run for both lead values. At 25 fps a frame is 40 ms, so a 0.02 lead is half a frame. I should check that the full frame sent under lead still reports hour 1 with the 25 fps rate bits (0x21), zero minutes and seconds, and a frame byte within 3. The assertions then need no loosening for the lead case, and the label extracted right after them stays consistent.

Nothing in the production code changes. The merged test should prove the full frame's exact header and the in-progress frame bound. It should also prove that every following quarter frame lands on its due frame, both with and without lead, and it no longer depends on xrun-free runs for its timing claims.